The program uses several tables in the VARNEL database file as scratch space during a session: it clears them, fills them and reads them back. Today each of those writes goes into the shared file itself. That changes the file for everyone, and stale rows stay behind in it. These work tables should live privately with each open connection and keep the same columns, case-insensitive text, keys and indexes as in the file. The file's own copies must never be written. Separately, when a recordset is asked for a column it lacks, the error should name both the column and the database file.

Right now, a statement that names a work table such as TbSort or ItmAppo resolves to the table in main, so every scratch write is a real transaction on the database file. A second connection on the same file sees those rows. Recordset::Fields(name) raises 3265 with only kTxtItemNotFound as its text. When a column is missing because a file has an old schema, the message says neither which column nor which file, and with several databases open that matters.

For the work tables, I rely on how SQLite resolves names: an unqualified table name is looked up in temp before main. If the connection creates a TEMP table with the same name, every existing query and write that names the table reaches the copy, and the callers stay as they are. An attached in-memory database would not work, because it is searched after main. Rewriting every statement to qualify names would be invasive and easy to get wrong. So Connection::MakeTempCopies takes table names, sets temp_store=MEMORY, and reads the CREATE texts from main.sqlite_master, matching tbl_name with NOCASE and ordering tables before indexes. It then replays each text with "TEMP " inserted before "TABLE ", or with "temp." inserted after "INDEX ". Copying the file's own text keeps the COLLATE NOCASE columns, the INTEGER PRIMARY KEY AUTOINCREMENT and the indexes, so behaviour matches what callers expect.

Several edge cases need care. A name the file lacks simply yields no rows, so it is skipped instead of failing. That matters because the list of VARNEL work tables is fixed and not every file has all of them. Automatic indexes have NULL sql, so I filter them out. For UNIQUE indexes, I search for "INDEX " rather than assuming a fixed prefix. Any text that fits neither shape is skipped. This probably assumes the stored text never carries something like IF NOT EXISTS between TABLE and the name, which I believe SQLite preserves verbatim, so that is worth keeping in mind.

Other code has to follow. CDatabase::OpenConnection calls MakeTempCopies for VARNEL right after opening. If the schema cannot be read there, it refuses the file as unusable and closes it. The schema check has to look only at main.sqlite_master and at pragma_table_info with 'main', so the temp copies do not hide a file that lacks a table. For the error text, Recordset remembers cnn.path() in source_ when it opens and clears it in Close. Fields(name) then appends the column and that source to the 3265 text. The 3265 number stays the same, so existing error handling keeps working.

For the tests, I need a way to prove the file was not written. SQLite's file change counter in header bytes 24–27 changes with every transaction that writes the file. A small helper in the test support can read it and return 0 when the file cannot be read. The test first builds TbWork with a NOCASE column, AUTOINCREMENT and an index, and puts a stale row in both TbWork and TbSort through a separate connection. It then makes copies for TbWork, TbSort and a missing table. Next it writes to the copies inside a transaction.

The test then checks several things. A case-insensitive match works on the copy, the key counts from 1 in the copy, and the index exists in temp.sqlite_master. Writing TbMod, which has no copy, moves the counter by exactly one, which shows the counter was still at its earlier value after the scratch writes. A fresh connection still sees only the stale rows. In the existing null test, I catch the 3265 and assert that its description contains both "szNone" and path_.